Every host (the app, the QML test runner, the screenshot tool, the benchmark) registers the AppState singleton by hand, each with its own lambda and global pointer. That duplication is fragile and stands in the way of declarative QML registration. Each host should only need to hand its AppState to the engine, and QML should still resolve that same instance.

Today each host calls registerQmlTypes and then qmlRegisterSingletonType for "Tidewisp.Engine"/AppState. The lambda captures nothing and returns a pointer it reaches through a static or global, and sets CppOwnership. TidewispApp needs a global g_app just so the lambda can reach its appState(). I want AppState to register itself declaratively, and that probably requires a static create(QQmlEngine*, QJSEngine*) factory that the QML type system calls. A static factory has no per-host context, though. So the host stores its instance on the engine as a dynamic property before loading any QML, and create reads it back from there. Using a property keyed per engine rather than a process-wide static lets the test runner, which gets a fresh engine per test, attach whichever instance its hooks chose.

The edge cases matter here. If nothing was exposed, create falls back to a fresh AppState with default Services and QML ownership. The exposed instance must get CppOwnership, otherwise the engine would delete an object the host owns. The call to exposeTo has to come before the first component that uses the singleton. Every host must drop its manual registration and call exposeTo after prepareEngine. A test should check that QML's AppState is exactly the exposed pointer and that it survives engine teardown.